When an ACME issuance is interrupted and later taken up, the journal entry for the resulting certificate should say which ACME account it was issued for. Operators reading the journal need to trace every certificate back to the account that requested it, including one finished after a crash.

The test interruptedIssuanceIsTakenUp already checks that a server killed mid-issuance leaves exactly one newly issued serial behind. It checks that the served chain certifies that serial and that openssl verify accepts it with -x509_strict. It says nothing about the journal. So a resumed issuance could be recorded with an empty or generic face, or recorded twice, and nothing would notice. The recovery path probably rebuilds its context from persisted order state, and the account identity is the piece most likely to get lost there. That still needs a look in the code that takes up the order.

The test will read Journal::read over the folder root and collect the face of every record whose serials include that one serial. It pins exactly one such record. That face must match "ACME account " followed by an identifier of letters, digits, underscore or hyphen. I use a regex instead of the exact id because the account id is not easy to get at in the test. The test needs the Journal header included.